Every NOP, JMP, LINK and TFTEST goes through a full routine call in the dispatch loop. Every statement ends in one of these, so running them costs a lot of time. I want this control flow to run inline in the loop, with no call per instruction, and its behaviour must not change. In particular, a statement that only jumps to itself must still stop at the debugger's break when the interrupt key is pressed. A loop the user cannot interrupt would hang the session. A test should show that the break still stops such a loop.

Today `loop` handles every instruction the same way. It checks length and opcode, checks `com_dbg_ctl_bits` against `ii_dbg_should_stop`, optionally traces, and then calls the routine. That routine is `x_nop`, `x_jmp` or `x_tftest` for control flow. Because the debugger check runs on every pass, a self-jump still notices a break today. I plan to add a tight inner loop that keeps ip, blk and blk_no in locals. It caches tf, since only routines change it, and follows NOP, JMP, LINK and TFTEST directly through a shared decoder. The routine path, now one combined control routine, uses the same decoder. That keeps the two paths in agreement when the debugger or the trace is on, or when a jump target is out of range.

The risk is in that inner loop. It makes no calls and writes nothing the compiler links to `com_dbg_ctl_bits`. So the compiler may read the control word once and spin forever on a self-jump, even after the signal handler sets a bit. I will read the word through a volatile reference on every iteration. When the word is nonzero, the loop leaves at once and hands the instruction to the per-instruction step. That step then applies `ii_dbg_should_stop` and the break hook exactly as before.

The test has to catch a regression that shows up as a hang, so it runs in a forked child. I emit a JMP to its own position and set the statement-start bit in its header so the break stops there. In the child, a scoped hook on `inst_step_break` fails the run with "stopped". A SIGALRM fires after 50 ms and calls `dbg_ctl(DBG_BREAK)`. The child exits 0 only if `run` returns PI_END_CANCEL and the error text is "stopped". The parent polls with a bound, kills the child if it is still running, and reports failure. A broken build therefore fails the test instead of stalling the suite.